Exporting the log archive clears every other entry from the final-archive folder, including an archive that another run is still writing there under a temporary name. That run is usually one from an earlier build, which did not take turns with this one. When its half-written file disappears, its commit fails and its archive is lost. The cleanup should leave alone any archive in the making that a live run still holds, so that the other run's commit still succeeds. A temporary left behind by a killed run should still be removed like any old archive, and none of this should log an error.

Today removeEarlierArchives lists the final folder and skips only keptName. Anything it sees as a folder goes to removeFolderRecursif, and everything else goes to removeFile. That includes ".wftmp-<pid>-..." files, which another process may still hold locked while it writes its archive. The platform layer already knows how to tell a held temporary from an abandoned one: the stale-temporary sweep tries the lock without waiting and unlinks only when it gets it. What I need is that same test, usable from here and with a result I can act on.

So I move isTemporaryName out of the anonymous namespace and have it take a string_view, with bounds checks in place of the old pointer walk. I also pull the lock-then-unlink step into removeUnheldTemporary, which returns an errno, and the sweep calls it too. In the exporter, a regular file with a temporary name goes through removeUnlessHeld. That helper treats EWOULDBLOCK, meaning a live run holds the file, and ENOENT, meaning it vanished because that run committed or cleaned up, as success. Any other code becomes an "Impossible to remove file" failure that feeds firstFailure as before. I check the kind as File, not just the name, so that a folder or link with a matching name keeps its current handling. Entries whose info call fails fall back to removeFile, as they did before.

The header comment on exportZipLogs needs a line saying a live run's archive is never removed. The test should create a real temporary that is held via createTemporary next to an old archive and a dead temporary with a fake pid. After export, only the live temporary and the new archive should remain, and no ERR line should be logged. Committing the live temporary afterwards should still yield its content under its final name.